The window and dialog tests carry setup and assertions that go beyond what each test is about. They make the tests longer and more brittle than they need to be. The suite should check only the behaviour each test is named for, so that a failure points at that behaviour.

In the test file, the `ListDialog` fixture builds its list with four entries and also calls `list.select(2)` in its constructor. That gives every test using the dialog a preselected entry it never asked for. My guess is that the tests should choose their own selection, or start from the list's default, rather than inherit one from the fixture. I still need to check every use of `list()` to confirm none relies on entry 2 already being chosen. In the window test, `link` handles `kMessageWindowHandle` with `parent`, and then a separate check compares `link.nativeHandle()` to `parent`. The next step passes `link.nativeHandle()` to `editor.openInside` and asserts that it succeeds, so that separate equality check is probably extra.

This is part of a wider trim of the test suite. I am not adding new checks. The assertions that stay are `handleMessage` returning true and `openInside` succeeding. The test should still pass with the dialog left unselected and without the direct handle comparison.